The button and interaction code, like its neighbours in the field, table and array modules, looks up and assigns Python attributes by plain C string, for example rt::getattr(self, "_view") or rt::call_method(interaction, "_serialize"). The dictionary keys in the same functions already use the `_n` name literal, so the code mixes two styles. Every run of the generate and serialize paths probably builds a fresh Python string for each attribute name. Attribute access and method calls on these hot paths should use the same cached names as the keys. Observable behaviour and output must stay exactly the same.

Today init_interaction, serialize_interaction, map_select_serialize, button_init, action_button_generate_entity_type and action_button_generate all pass bare C strings to rt::setattr, rt::getattr and rt::call_method. Right beside those calls, put() takes keys such as "type"_n, "view"_n and "include"_n. The field, table and dynamic-array code follows the same split. The `_n` form probably yields a reusable Python string, while the C-string overloads probably have to build a new str object on every call before CPython can look up the attribute. These functions run once per field or button during entity-type generation and serialization, so that work adds up and gains nothing.

The fix is to pass names as `_n` literals wherever a fixed attribute or method name is used on these paths. That covers the underscore attributes (_view, _selection, _type, _min_select, _max_select, _ui_name, _description, _method, _longpoll, _visible, _flex, _interaction), the method names _serialize and _generate_entity_type, and the super() call in map_select_serialize. The same sweep belongs in the sibling files: check_callback_signature's __name__ lookup, set_selection_bounds, items_of's "items" call, entries_of's _attrs, own_name_or, named_element, the "parametrization" item lookup in generated_child, the table column code, and static_element in the array code. I could instead cache a few names in module state by hand, but the name-literal mechanism already exists and is used for keys, so reusing it keeps one idiom and avoids new globals.

I am not removing the C-string overloads. Some call sites keep plain strings for now: the outer "__doc__" lookup in define_buttons, the m.get call, getattr_or in the table validation, and the c.attr class-body calls. Those either run once at module definition or go through helpers with their own signatures. Converting them would add noise for little gain, so rt::getattr must still accept const char*. Both overloads must keep identical semantics, including raising AttributeError the same way, so a mixed call site like rt::getattr(rt::getattr(..., "__init__"_n), "__doc__") behaves as before.

Edge cases. rt::call_method with an argument list, as in _generate_entity_type with {name} or {key}, and the keyword form in generated_child, must have overloads that take the name type alongside the args. If an overload is missing the code will not compile, which is an easy catch. The super proxy from rt::super(a) must accept the name object the same way a plain object does. rt::item with a name literal must still do a subscript lookup, not an attribute lookup, because generated_child reads "parametrization" from a returned mapping. One line in action_button_generate is rewrapped as well as getting "_visible"_n; its other arguments to visible_constraint_of do not change.

Nothing about the names themselves changes. Each literal's spelling must match the old C string exactly. A typo here would silently set a differently named attribute in setattr, or raise at runtime in getattr. I will compare each name against its old spelling, especially the setattr calls in button_init and set_selection_bounds, because the matching getattr calls elsewhere depend on them.

A test should pin the serialized outputs. An interaction's _serialize dict must carry type, view and include, with include set to None when the selection is falsy. A map-select interaction must add min_select and max_select. An action button's generated entity type must carry flex, alwaysAvailable False and the nested interaction. A button with a description over 200 characters must still fail as before. set_selection_bounds must still raise ValueError for a min_select below 1 and for a max_select below min_select. Table generation must still call _validate_column per column and warn on numeric options.